Reading RTF into a QTextDocument is slower than it should be, and the builder that feeds the document is hard to follow. Text goes into the document as soon as it is read, and each paragraph's formats are applied only afterwards. That costs extra document updates per paragraph. It also leaves an empty block that later has to be deleted, both at the end of the document and before each table. I want the same documents as today, built with as few document updates as possible. The code should also be simpler, so that a benchmark can copy how the reader inserts content.

Today the builder writes each run outside a table straight through `m_cursor` in `insertText`. Only when the paragraph ends does `applyParagraph` set the block format and block char format on the block that already holds that text. When `breakAfter` is true it then calls `insertBlock` with an empty block format to open the next paragraph. To avoid redundant format calls it keeps `m_blockStartedHere` and `m_startedMark`, so it knows which formats it set itself. The trailing break leaves an empty block behind. `finish` deletes it using `m_blockFromBreak`, and `closeTable` deletes it again before inserting a table. The parser passes `breakAfter = false` at end of document just to avoid that block. Table content is buffered as a flat list of `Op`s (Text, Paragraph, LastParagraph) and replayed through the same `applyParagraph`.

The cost comes from the order: insert text first, fix up formats later. In the common case each paragraph means setting formats on a block that already has content, plus an insert and sometimes a delete. The flags exist only to undo or skip those steps. The fix is to buffer a paragraph's runs until it ends. Then it can be inserted as one new block carrying its final block format and mark, with the runs after it. Nothing is ever fixed up afterwards, and no empty block is ever created. So the deletions in `finish` and `closeTable`, `m_blockFromBreak`, `m_blockStartedHere`, `m_startedMark` and `breakAfter` can all go.

A cheaper alternative would be to add more cases that skip format calls in the existing scheme. That keeps the bookkeeping and still inserts an empty block per paragraph. Buffering per paragraph instead makes table content naturally a vector of paragraphs, each a vector of runs. Top-level text and cell content then share one insertion routine, and the `Op` kinds and `replay` disappear. The only state left is whether the cursor's block is still unused. That is true for the document's first block, for a cell's first block, and for the block after a table, which `closeTable` sets back to unused. An unused block gets its mark set, and its block format only when that has properties. For a cell's first block the mark is merged into the cell's own format, as before. Any other paragraph goes in through `insertBlock(block, mark)`.

Edge cases need care. Whether text belongs to a table is now decided per paragraph in `endParagraph`, not per run. So `insertText` drops its `inTable` parameter, the parser's calls change to match, and the `routeToTable` comment should say it is a paragraph that belongs to the row in progress. `paragraphHasContent` becomes "runs are pending", which still fits the parser's end-of-document check. That check can now call `endParagraph` without a break flag. For merged cells, a cell whose block is already in use and whose content is a single paragraph with no runs is skipped, as before. Lists are attached to the new block before its runs go in. I assume the block after a table starts with an empty block format, which the property-count check relies on; that probably holds.

The header comment should describe the new insertion order. The benchmark's `insertLikeTheReader` should insert the same way, with the first block formatted in place and the others via `insertBlock` with both formats, so it still measures QTextDocument's share of reading.

Tests should pin down that the output document does not change. The block count should stay the same, with no trailing empty block and no empty block before a table. The first paragraph must keep its block and char formats. A cell's first block must keep the cell format merged with the mark. Merged empty cells must add nothing. A paragraph without `\intbl` inside a row in progress must still land in the cell. Images inside and outside tables, and lists spanning paragraphs, should still come out right.